Preferences are saved through QSettings, which writes the file with no way to tell whether the write worked. If the write fails, for example on a nearly full disk, the preferences file can end up truncated or lost without any message. I want the file replaced whole or left untouched. A failure should be reported, and the unsaved changes should be kept and written on a later attempt. Existing files must still read the same.

Right now UserDefaults holds a mutable QSettings and leaves all file I/O to it. setValue and removeObject change QSettings and emit valueChanged. sync() just calls m_settings.sync() and returns nothing, so the caller never learns whether the write failed and no message is printed. Instead, I'll read the file once in the constructor with a const QSettings, which only reads when it has no changes of its own. The keys go into m_stored, a QVariantMap. All writes then go through the existing writeFileAtomically, fed by an INI serializer that has to produce exactly what QSettings would write, so files written before read the same and look the same to a person. I'm not just checking QSettings::status(), because it can't promise the old file survives a failed write.

QSettings batched the changes made in one go, so I'll keep that with a private changed() helper. It sets m_hasPendingChanges and queues at most one sync on the event loop, guarded by m_isWriteQueued. sync() becomes Status: it succeeds when nothing is pending, tries to create the folder, prints "Could not write preferences to …" on failure, and keeps the changes pending. The destructor syncs too. Callers of sync() probably need a look now that it returns a Status. The tests should check three things: a failed write under a file-size limit leaves the bytes and the folder listing unchanged and prints the message; a later write that works carries the kept changes; and the output matches what QSettings would write.